In the phone setup dialog, Cancel, Esc or the close box does not discard what was edited on the port pages. The PCM law, record fields, wait time and number list rows keep their edited values. The next opening or a later write can then carry settings the user cancelled. Cancel should return each page to what it held at opening or after the last write.

Start currently derives the callWaitingOn flag from callWaitingMode and the forward wait text from forwardWait. It clamps the spin position and fills the speed-dial and selective rows from the record. Nothing keeps a copy of that state. So when the user cancels, the model still holds the edited record, law, spin position and rows. A later read keeps the values of keys the adapter does not send, which means cancelled edits can survive into the next opening. I will move the derived-field setup into a DeriveEditState helper. I will add Remember, which snapshots record, law, spinPosition and rows into a Held struct, and Restore, which copies them back.

listChoice is deliberately left out, because it is a view and should stay. The dialog calls Remember after all pages start, since port 2's law read also shows on port 1's page. Its reject override calls Restore and ShowRecord on every page. A test should cancel after editing law, pickup, forward number, spin and a row. It should then check that all of these come back while the list choice stays, and that TakeListEntries returns the original entry.